Every compile call site passes three unnamed booleans: force, allow auto-save, and report errors. A call like CompileProgram(false, true, true) is hard to read and easy to get wrong. Each caller should say plainly whether it wants a full compile or only a compile when the program changed, whether parse errors are reported, and whether the PCode is auto-saved.

Today CompileProgram mixes three concerns. It copies the editor lines and marks the program changed if any line, the line count, the machine options or integerRef differ. It compiles only when something changed or the last compile failed. Then it auto-saves the PCode if the compile succeeded, the PCode is unsaved, and the caller allowed it. The booleans hide which of these a caller actually depends on, and the busy cursor is turned on and off even when nothing gets compiled. I'll split this up. A plain compile always compiles. A separate up-to-date check compares count, options, integerRef and lines without copying anything. A compile-if-changed wrapper combines the two. Auto-save becomes its own call. Report-or-keep is an enum argument rather than a bool.

There are edge cases. A program over the line limit is never up to date. A failed compile still never counts as up to date, so errors are reported again. Callers have to change too: on-load auto-compile, AutoFormat (which compiles with errors kept and then auto-saves) and AutoFormatAndCompile. The tests should pin that an unchanged program doesn't compile or toggle the busy cursor, that a forced compile still runs, and that auto-save writes only once per compilation.